In window mode the GTK file choosers run inside the same process as the windows and their WebKitGTK views, on the GTK loop, parented to the first window. A page's own file input (`<input type="file">`) goes through WebKit's default chooser instead of the program's dialogs, so it does not behave like the choosers the commands open. We want every file chooser, including a page's file input, shown by a separate dialog process through the program's dialogs. Choosers should open on the folder they are asked to start in, not on the program's working folder. Quitting with a dialog open must not leave a command waiting.

Today `GtkWindowSystem` builds its own `GtkDialogs` in its constructor and hands it out through `dialogs()`, which the application builder takes as the command dialogs whenever the window module loads. `open()` makes the first window the chooser's parent through `set_parent`, and `run()` calls `shutdown()` on the dialogs once `gtk_main` returns. So the commands' choosers live in the window process, on the same GTK loop as the web views. The page's file inputs do not use them at all: nothing is connected to the view's "run-file-chooser" signal, so WebKit shows its own chooser in this process.

I want the window process to run no chooser at all. The application now gets a `ProcessDialogs` on its side that asks a separate dialog process. That process still needs GTK for its one chooser, so it loads this same module through a new `load_window_module` handle, and the header comment has to say so. The window system therefore no longer owns dialogs. It drops `dialogs()`, the constructor, `set_parent`, the shutdown call in `run()`, and the gtk_dialogs include. `open()` instead takes a `std::shared_ptr<desktop::Dialogs>` and keeps it in `dialogs_`, whose type widens from `GtkDialogs` to the interface. I assign it before `gtk_init_check`, because the signal handlers point at that member.

For page inputs I connect "run-file-chooser" to a handler that gets `&dialogs_`. The handler copies the shared pointer, takes a reference on the `WebKitFileChooserRequest`, and returns TRUE so WebKit shows nothing of its own. The dialog calls block, so they cannot run on the GTK thread without freezing every window. I run them on a detached thread instead. It calls `open_files` when the request allows several files and `open_file` otherwise, with no title and no filters. The result comes back with `g_idle_add`, because the WebKit request may only be answered on the GTK thread. There a non-empty list goes to `webkit_file_chooser_request_select_files` as a null-terminated array of C strings, and anything else cancels the request. Then the reference is dropped. A heap struct carries the request and the paths across, and a `unique_ptr` frees it in the idle callback.

Edge cases matter here. The thread holds its own copy of the dialogs pointer, so the dialogs outlive it even if the application is tearing down. The request's extra reference keeps it valid until the answer arrives. If the user cancels or picks nothing, the request is cancelled rather than left hanging. I am not parenting the chooser to a window anymore, because it lives in another process. Whether it still appears above the windows depends on the dialog process, and I should check that.

Shutdown moves up a level. `Application::run` calls `window_dialogs->shutdown()` after the window loop returns and before the server stops. That way no command keeps waiting on a dialog whose windows are gone. The `WindowSystem` comment for `run()` loses its mention of cancelling dialogs, and the one for `open()` says file choosers go through `dialogs`.

In `GtkDialogs`, the per-kind setters fold into one `ask(FileDialogRequest)` that the dialog process can drive. I add a `start_folder`, applied only when it names an existing directory; otherwise GTK picks the folder itself. A test on a display should pin down that a save chooser opens on the starting folder it was given, not the working folder. It would be worth also checking that a page's file input is answered or cancelled on the GTK thread.